The security event and audit log repository tests each carry their own copy of the same check: listing with a cursor that names no row of the organization returns the rows whose id sorts below it. Keep that one behaviour in one shared place so the two copies cannot drift apart.

Today `paging_walk` in the security event test parses `rows.absent_cursor` into a `SecurityEventId` and builds a `SecurityEventQuery` with `.after` set to it. It lists, unwraps the page with `found`, and compares `ids_of(page->items)` against `rows.below_cursor`. The audit log test does the same with `AuditLogId` and `AuditLogQuery`. The shared testing helpers already hold `walk_pages` and `expect_limit_clamped`, so this check belongs next to them as a coroutine template over the query, id and repo types.

The id and query types can't be deduced from the arguments, so callers name them explicitly and the repo type is inferred. `KESTRO_CO_ASSERT` inside the helper only aborts the helper, but no other checks in `paging_walk` follow that call, so behaviour stays the same. Both call sites switch to the helper and gain a using declaration. The assertion itself stays unchanged.